When the main window opens, two things look wrong. The scenario drop-down at the top is empty, so the stored scenario (default "A General") never shows as selected. The status bar also ignores the list that opens at startup: it shows a fixed "Total Time Length: 00:00:00" instead of that list's item count and real total time, and it seems to put that text in the wrong panel. On startup, the scenario combo should list every scenario with the stored one selected. The status bar should show the first list's item count and its summed time length, just as it does after any later change to the grid.

Today frmMain::Load reaches the scenario step, reports "Loading scenarios...", and calls setCurrentText on m_cboScens with the value stored under "MainScen". Nothing in that step fills the combo first, and setCurrentText on an empty combo selects nothing, so the stored scenario is lost. A few steps later the lists are set up with setTree and OpenFirstList. Then step 14 writes a literal "Total Time Length: 00:00:00" into m_panels[1]. That string does not depend on the list just opened, and as far as I can tell panel 1 should hold the item count, with the time in the next panel.

The fix for the combo is to fill it with mdlScens::ListScenarios before the stored value is applied, so the ordering matters. For the status bar I could compute the totals inline in Load. But DisplayGridInfoStatusBar already exists for refreshing the count and time after grid edits, and calling it right after OpenFirstList keeps both panels consistent with what every other grid update shows. A hand-built string would drift from that logic. The comment at that step should say the totals now come from the list just opened. The ShowListTitle check on the title strip stays as it is.

For tests, one checks the combo straight after the fixture loads: more than 10 entries, "A General" as the current text, and maxVisibleItems at 50. I need to confirm where the visible-item limit is set, probably inside ListScenarios or in the combo setup. A second test builds a real list before startup. It writes two source clips so the list reader keeps them, since it probably drops items whose source file is missing. It gives them times "0:59:00" and "0:02:05", saves the list under Main in the home folder, and runs Startup with --home. It then expects 2 rows, "2 Items." in panel 1, and "Total Time Length: 01:01:05" in panel 2. That pins the sum carrying minutes into an hour and the two-digit hour formatting. The test hides the window afterwards.

While I'm here, I want two more main-window behaviours pinned. "Move Up" on the first row cannot move anything. Even so, the command should still write the open list back to disk, which I check by deleting the file first and then looking for "<Item Name>f1</Item Name>" in its raw text. The parsed item count stays zero there only because the fixture's sources don't exist. The other is cmdConvert_Click on an empty list: it should show "The video files list is empty." and then the "Add all supported media files" dialog. If the user picks no files, neither that path nor OpenConversionTool("Converter") should create a converter window.

These new tests call several accessors: mainScenarioCombo, statusPanel, cGrid1, itemsLists, converterWindow, and the list read/write helpers. I'll check that each one exists on frmMain and in the headers the test now includes, and add any that are missing. I'll also include QDir for creating the list folder.